The new software shop has to check whether a computer's configuration fits a program. It needs the same language, editor and modem rungs and the same requirement test that the job market uses. Today both live privately inside the job market, so the shop would have to copy them. The shop and the job market should share one definition of these rungs and of what a requirement means, so the two cannot drift apart.

Right now the job market source keeps three constexpr arrays in an anonymous namespace: kLanguages, kEditors and kModems, each starting with "Пока нет". Each array is wrapped by a static Ladder accessor, languages(), editors() and modems(). The Requirement struct is declared in the jobs header. Requirement::holds is defined in the jobs source. It switches over OrBetter, Exactly, Not, AtLeast and EqualTo, where OrBetter calls ladder->atLeast on the text field. The software shop needs the same rungs to judge whether a program fits. The anonymous namespace hides them, and copying them would give two sources of truth.

So I move the ladders into a shared computer header, computer/computerladders.h. Requirement and its holds go into core/requirement.h, which the jobs header then includes. The jobs header no longer needs <cstdint>, because the int16_t member moves out with the struct. The jobs table keeps referring to languages(), editors() and modems() through the new include. I still need to check that these accessors keep the same names and namespace, and that nothing else defined holds. A test should confirm that job requirements still pass and fail as before, including the OrBetter rung comparisons.